The named-pipe test for the config reader stores the full path of tiles.cfg in a local variable only to use it twice. Tidy the test so the path is built where it is needed, without changing what the test does or checks.

On Unix, aNamedPipeIsRefusedWithoutWaiting stores m_folder.filePath("tiles.cfg") in a local `path`. It removes any existing file there, creates a FIFO with mode 0600 through mkfifo and checks that the call returns 0. It then asks ConfigReader to read "tiles.cfg" from m_folder.path() and expects exactly one Plain Format complaint. The local adds little. The name `path` is also generic and may shadow something or draw a shadowing warning in some builds, though I still need to check that. I will call m_folder.filePath("tiles.cfg") directly in both places instead.

This is safe because m_folder does not change between the calls, so both calls produce the same path. The read call already uses the bare name with the folder path, so all three uses still point to the same file. Nothing else needs to change. The non-Unix branch stays as it is. The test keeps pinning down the behaviour that matters: reading a FIFO in place of the config file returns the Format complaint and does not block waiting for a writer.